When a stress dataset cannot be fitted, its row in the stress result grid still shows a reduced chi-square value (or "n/a"). That is a figure for a fit that never ran. The grid should leave that cell blank for unfitted datasets, as it now does for the plain chi-square.

FillStressResultGrid builds each row from the formatted texts plus n and p. It then computes the reduced chi-square itself: d.fit.chisq / (n - p) when n > p, otherwise "n/a". FormatStressResult now leaves the chisq text empty when d.fit.error is not StressFitError::None, for example IllDetermined or a CheckDataset failure. The grid, though, still divides whatever chisq the failed fit holds, which is probably the default of 0. A failed dataset would then show a confident 0.00E+00 or "n/a" next to an empty chisq cell.

I'll add a local `fitted` flag, using the same test on d.fit.error that the formatter uses, and return an empty string when it is false. Otherwise the existing n > p branch stays. I'm not putting this into the texts struct, because the ratio is computed only here. A test should check that an ill-determined dataset gets a blank cell, and that a good fit with n <= p still shows "n/a".